The flipbook, compositor and render tests each build the same scaffolding: a temporary directory, a scripted prompt, a silent progress object, a new sheet, its sequence slots and a source viewing them. Each also writes painted frames with the same one-region, zero-colour arguments. The tests are also padded with runs of single-field checks. I want that setup defined once and shared, the repeated frame-writing arguments dropped where they are only the default, and related expectations grouped so a failure shows them together. Test behaviour must not change, so the suites stay easy to extend.

The Flipbook fixture currently derives from ::testing::Test. It declares its own TempDir, ScriptedPrompt, a NullProgress named quiet, a CSheetGrid from MakeNewSheet, a one-slot vector of DrawingSequence and a SheetSource over them. Its SetUp writes ten drawings of "Ann". Each call passes FlatDrawing(8, 4, grey), then OneRegion(8, 4), then the region colour {0, 0}. The compositor fixture in a sibling file carries almost the same members, with two slots instead of one. The painted-drawing helper header is where that common ground belongs. It is gaining a PaintedSheet base that owns dir, prompt, progress, sheet, sequences and source, plus a WritePaintedFrame overload that supplies the whole-drawing region and defaults the colour to {0, 0}.

So I make Flipbook inherit from PaintedSheet and delete its copies of those members. It keeps only settings, sound, writer and its own movie path. The base has two sequence slots, not one. Flipbook still assigns sequences[0] and puts sheet cells only on level 0 with settings.levels = {0}, so the unused second slot should not matter. I should still look at whether the flipbook scan or cell checks react to an empty slot. The base names its progress member progress. That clashes with the parameter of the Run overload, which is also called progress, so I rename the parameter to shown. Every former use of quiet becomes progress, including the direct GenerateFlipbook call in the failure test.

I could keep the fixture standalone and only trim the frame-writing arguments. But the compositor file is moving onto the same base, and the render tests probably follow. Sharing one base keeps the three suites from drifting. The ShowAnnAndBob helper does not fit Flipbook, which uses a single sequence across ten frames, so I keep the hand-written SetUp loop.

For the assertions, I group fields that describe one outcome into std::tuple comparisons. The writer's path, quality, rate, width, height and closes form one group. The sound samples on either side of the silence boundary form another. The two probed frame pixels are a third. Then come the indices, sample count and first pixel, and in the failure test the prompt text, frame count and close count. std::tie works for the writer's fields. Elsewhere I construct tuples by value. I have to watch the element types: sizes against 20u, 150u, 2u and 3u so the unsigned comparison stays clean, and pixel bytes against int literals, which tuple equality compares element-wise through promotion. String literals compared against std::string elements use std::string's operator==, so that works. The comment that width 16 is grown by 4 moves above the grouped check.

One case needs care. In SoundIsCutIntoFramesOfTheMovieRate, the size check was an ASSERT guarding the indexing of sound[99] and sound[100]. Folding rate and size into a single ASSERT_EQ keeps that guard, because the test aborts before indexing whenever the size is wrong. In the first test, the separate ASSERT on a size of 100 stays ahead of the indexed pair.

The tests should still pin exactly what they did: all ten frames in order, the silence before the sound's start, the scaling of pixels to a white margin, one close on finish, stop, and write or read failure, and a discard rather than a close when the old movie is left to the writer. Nothing about GenerateFlipbook itself changes, so the only proof needed is that the suite compiles against the new base and passes unchanged.